Hashing four leaves at once with the four-lane SHA-256 path still costs more than it should. The leaf-hash caller already builds each preimage in its own scratch buffer, but the hashing entry point takes plain messages and handles each message's final padding itself. I want a way to hash four equal-length messages whose buffers already hold their padding, with digests identical to hashing each message alone, on both the hardware and portable paths.

Today `leaf_hashes_of_canonical_x4` builds four preimages in fixed arrays sized `PREFIX + MAX_X4_RECORD` and hands them to `digest::sha256_x4` as ordinary messages. That function has to finish each message's tail itself, probably by copying it into a separate final block. The caller owns writable buffers, so it can write the 0x80 byte, the zeros and the 64-bit big-endian bit length straight after each message. The compressor then only has to walk whole blocks.

I'll add two things: a helper that pads a buffer in place and returns its block count, and a four-lane entry that takes four pointers and one shared block count. On the hardware path it feeds `compress_sha_ni_x4` in batches of up to 8 block quads. Otherwise it runs `compress_portable` on each lane, then takes the digests. A single shared count keeps the lanes in lockstep. If the counts differ, the leaf caller falls back to `sha256_x4` on the unpadded messages. That is still correct, because the padding sits after each message's bytes and is not part of the view. The caller's arrays must grow to `padded_blocks(PREFIX + MAX_X4_RECORD) * 64` so the padding fits.

The edge cases are at block boundaries. At length 0 the whole message is padding. At 55 bytes the padding fits in one block, while at 56 it spills into a second, and 63, 64, 119 and 120 straddle the next boundaries. A test should hash four random messages of each such length alone, pad them in place, and check that the returned count equals `padded_blocks`. It should then check that the padded four-lane digests match on both the hardware and portable paths.